In spreadsheet export, timestamps are written with a '.' before the milliseconds even where the user's locale uses a comma as the decimal separator. Such a spreadsheet then does not read "14:03:27.250" as a time. The seconds' fraction should use the locale's decimal separator, like the numbers already do.

Today the fast time writer always puts '.' between the seconds and the milliseconds. The slow path, used for dates the digit routine cannot write, formats spreadsheet times with "yyyy-MM-dd HH:mm:ss.zzz". In a comma-decimal locale, numbers in the same file already carry the comma, so times are the odd one out, and the spreadsheet probably keeps them as text. I write the stored decimal_ bytes there whenever spreadsheet_ is set and keep '.' for the ISO form. I copy the whole decimal_ rather than a single char, because a separator can be more than one byte. For the same reason the slow path converts with toUtf8 instead of toLatin1 after replacing '.'. That replace is fine, since in that format only the fractional separator is a dot.

The header comment describing the spreadsheet format needs to say this. I should also check that the output buffer's size allowance still holds for a wider separator. The slow path clamps at 40 bytes anyway. A test should pin both locales, "14:03:27,250" in a comma locale and "14:03:27.250" in a dot locale, plus the unchanged ISO output, and cover one slow-path date.